The real-server workspace readiness tests are slow and check less than they seem to. The time-out case expects a message about 15 seconds even though the suite runs with a much shorter deadline. The "ready" check accepts any log line that mentions the right port, not the exact address that was found. A late-announcing server may not stay alive until the workspace stops it. Some cases cover timing that the scripted suite can check more reliably. The suite should be quick and exact, should tell a time-out apart from a run that ended, and should not depend on wall-clock luck.

Today every test opens the real store in `init` with a fixed 3.0-second readiness deadline and probes on. The failing-start rows share that deadline. The time-out row still expects "Localhost did not become ready after 15 seconds". So the expected message does not follow the deadline the rig was given. It also means a row that should end because its processes quit could just as well pass by waiting out a short deadline. I want the deadline set per case. The time-out row gets 2 seconds and expects the message to say "2 seconds". The rows whose run ends get 60 seconds, so they can only pass if the wait stops as soon as the run ends. Opening the rig in one small helper that takes a `std::chrono::milliseconds` lets `init` and these rows share the setup. The store double probably takes a duration now rather than a double; that still needs a look.

`printedReadyURL` currently takes the port from the found URL and looks for "Local:   http://localhost:<port>/" anywhere in the joined log. That would accept a found address on another host spelling with the same port. I would rather require a log line that is exactly "[Main]   Local:   " followed by the found URL. Then the test proves the store took the address the server printed, verbatim.

Port picking moves to `test::LoopbackHttpServer::freePort()` instead of a local `QTcpServer` probe, so the helper is not duplicated. Building the project goes through `test::makeProject` with a folder under the rig's directory. After that I only create the folder and set the URL and the command.

In the late-announcement test the server also gets `--until-input-ends`. That way it keeps running until its standard input closes, which the process manager now does on stop, the way a closed terminal would. The server stays alive for the whole readiness wait and does not exit on its own in the middle of the test. In the foreign-listener test the "free the port" answer should start our server with `--port` on the freed port, because after freeing, that port belongs to us. The "continue anyway" answer keeps `--announce-after 200` and the server moves to another port. I am dropping the "close"/cancel row from this suite. Whether the start-blocked path is still covered somewhere else needs a check before I rely on that.

`aRestartWaitsForAServerSlowToStop` goes away from this suite. It relied on a real `--term-delay` and the road timeout. The scripted suite now covers the same behaviour with more control. There, a restart asked for while the project is still starting has to wait past the forced kill that follows 2 seconds after a stop. The old process reports stopped at 2.5 seconds, and the test expects two starts. That test does not depend on how fast a real process shuts down.

The tests should pin down four things. The time-out message must name the deadline actually in use. A failed or stopped run must not be mistaken for a time-out; the 60-second deadline enforces this. The ready address must match the printed "Local:" line exactly. A freed port must be the one our server ends up on. I would also confirm that the other suites agree on the time-out wording and on the duration-based constructors.